The convolution helper that resizes a filter's matrix takes a property-table argument it never uses, and its resize rule is not written down anywhere. The signature should match what the helper actually needs, with a short note on when it resizes.

Right now fitConvolution receives a FilterNative and a PropSpec pointer, but it only casts the pointer to void. Its real inputs are d.nums[0] and d.nums[1]. It multiplies them into a wanted size. If that size is positive, it grows d.matrix with zeros or truncates it to fit. If either side is zero, the matrix is left untouched. The only caller is the MatrixDim case in setProp, and it has to dig up kClasses[d.cls].props just to pass something that gets ignored. That suggests the helper once needed class metadata, which it no longer does.

I'll drop the parameter, simplify the call, and add a one-line comment stating the zero-side exception. That is the one behaviour a reader could get wrong. Behaviour stays the same. I should still check whether other callers exist. A test should confirm that a positive size grows with zeros, shrinks when smaller, and that zero leaves the matrix unchanged.